When a script describes the web browser dialog right after it opens, the report can catch the start page half-loaded, with the address, title and status not yet final. Also, while the container waits for a page to load, the script's next line can start running in the middle of the wait. Describing the dialog should wait for the page first, and script lines should stay in order during any wait.

`WaitForBrowser` posts a delayed `look` task every `kLookEveryMs` and runs its own `GetMessage`/`DispatchMessage` loop until `*state` is no longer 0. A state of 2 becomes "the page did not load within 30 seconds". `DescribeBrowser` never waits: it prints the address, caption, status and menu flags straight away, so a dialog that is still loading its first page gets described too early. I will have it call `WaitForBrowser` first and return the message if the wait fails. The trouble is that this nested pump dispatches every message. If a script line was already scheduled, it runs inside the wait, re-entering the script while the current line is still running.

Filtering messages in the pump would be fragile. Instead I add `holdLines_` and `lineHeld_` to `Container`. The pump sets `holdLines_`. `ScheduleLine` then has to check that flag and, while it is set, record `lineHeld_` instead of posting. I still need to make that change there. After the loop I clear the hold and, if a line was held back, schedule it once (using `std::exchange`). I also need to check the early exit when `GetMessage` fails: if that path returns, the hold would be left set. Tests should check that a describe right after the dialog opens reports the finished title and status, and that the next line runs only after the wait ends.